The set commands are described in several places at once: the commission layer composes them from its own hard-coded list, the emulator keeps separate factory defaults, and the console pages hold their own defaults. Any change to a command's fields or widths has to be made in each place, and the copies drift apart. I want one command table that every layer reads for the set commands and their fields. Reply codes should also be a proper type rather than bare ints.

Today the commission code builds its write-all sequence from a local list, SetCommands, of labels, reply codes and lambdas that call protocol composers such as SlaveAddressCommand and LineSettingsCommand. A separate NumericControls list decides which edits are numbers. Step::code is an std::optional<int> built from protocol::reply constants. None of this can be driven by another table, so tests cannot feed in a trimmed or altered command set, and the emulator's hard-coded defaults go stale when the protocol changes. The fix is for protocol/CommandTable to become the single source and for commission to derive its steps and fields from it.

In this header I retype Step::code as protocol::ReplyCode. I add overloads of FieldsOf and WriteAllSteps that take an explicit field list or command table, and the existing one-argument forms keep working by forwarding to the defaults (FieldsOf(parameters) calls FieldsOf(parameters, Fields())). Fields also needs travel, width and hexadecimal data, and FillFromReply needs the ReplyCode type. Callers that compare codes to ints probably need a look. Tests should check that the default and table-driven overloads give the same steps, and that a custom table really changes which commands are written.